Two problems in the INI file layer. First, if a profile path names a named pipe instead of a plain file, reading it can block in the open until some writer appears, so a settings read hangs. It should fail at once and read as a missing file, the way any non-file does. Second, code that reads many keys from one section is slow: each single-key lookup walks the section again, and listing section or key names compares every new name against all earlier ones. Large profiles should be read in roughly linear time, with names still matched case-insensitively as they are today.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything that is not S_ISREG. With a FIFO the refusal never happens, because open itself waits for a writer. If I add O_NONBLOCK, the open returns right away, fstat sees a FIFO, and the existing refusal path handles it. For a regular file O_NONBLOCK changes nothing, so the read loop can keep the fd as it is. Other readers in the project probably have the same blocking open (the raw byte reader, the registry hive refresh, the password key loader, the job file loader, the local filesystem stream), so they need the same flag. Where no type check exists yet, such as the job loader, I need to add one. A stream that is handed back for later reading should have O_NONBLOCK cleared again after the check.

SectionNames and KeyNames remove duplicates with a nested scan that calls SameName against every name kept so far, which is quadratic. SameName compares cp932::EqualsNoCase of the trimmed strings. If I normalize each name to one canonical key, cp932::ToLower of Trim, the comparison can run through an unordered_set, and the first spelling seen still wins. That only holds if ToLower folds exactly what EqualsNoCase treats as equal, which I should confirm in the cp932 code.

Readers such as the trans-files entry loop call Get once for each numbered key, and each call rescans the section. I'd rather not add a cache inside IniFile, which would have to be invalidated on every Set or Delete. Instead I'll offer Values(section), which builds a map from key to value in one pass. Its values are unquoted raw values, as Get reads them, and a static Lookup normalizes the probe the same way. The map uses emplace, so when a key appears twice the first line wins. I need to check that Get also takes the first match, otherwise the two would disagree. ForEachKeyLine presumably already matches the section by name the way Get does. Callers of Lookup keep their existing stop condition on a missing or empty value.

For tests, I want a FIFO at the profile path. The read should return the default without hanging, Load should fail with ERROR_ACCESS_DENIED, a write should fail, and the path should still be a FIFO afterwards. The test helper has to unblock a blocked open by briefly opening the pipe for writing, so that a failure shows up as a failed assertion and not a hung run. Duplicate keys that differ only in case, or that carry extra whitespace, should give one name and the first value.